A batch run that is not sorted for the bureau still works out and words every destination problem the log and the bureau table disagree on, and then discards them, since only the bureau's run shows them. Planning also copies every card. Runs that show no problems should skip that work, and a caller's cards should not be copied needlessly. The resulting cards, routes, keys and bundles must stay the same.

Today BatchRun::planSending takes the cards by const reference and hands them to SendingPlan::make, which copies each card into a new planned card. make always asks cardDestination for problems, and the plan collects them. planSending only prints problems when m_options.bureauOrder is set, up to kProblemsShown of them, so a run that is not sorted for the bureau builds those sentences for nothing. SendingChoice gains wordProblems, defaulting to true, and planSending sets it from bureauOrder. make passes a Word or Skip value to cardDestination, which probably needs a matching new parameter. Callers that leave the default keep their current behaviour.

For the copying, I take cards by value in both planSending and make, move them in, and compact the kept cards to the front of the list. I only collect destinations when the cards are sorted for the bureau, and I fill the country-of-key map inside the loop. The per-bureau counts have to come out the same either way. A test over several logging programs' fixtures should pin down that leaving the wording out yields empty problems but identical cards (number, call, records, route, bureauKey), an identical bundles CSV and the same no-bureau warning.